If the user presses 停止 while a download is finishing, the press can be lost. This happens when the press lands while the final bytes arrive or while a chunk is being awaited, and then the file is committed and treated as complete. The installer could then be started even though the user asked for nothing to be installed. A stop pressed at any point before completion should always end as a stopped download.

In the read loop of DownloadFile, the End status is checked first. It runs the size check, commits the output and sets outcome_ to Complete. Only after that does the loop look at Stopped. If stopRequested_ is already set when the transfer reports End, the stop is ignored. There is a second gap at the end of each iteration: stopRequested_ is reset to false just before QCoreApplication::processEvents(). So a press that was set while the code waited for the previous chunk is wiped out before anyone checks it.

I will move the stop test ahead of the End handling. It will catch both Stopped and End with stopRequested_ set, so outcome_ becomes Stopped before anything is committed or any size refusal fires. I will also stop clearing the flag in the loop. It should be reset only when a transfer starts, and that reset still needs a check at the start of the transfer. The existing test, where the stopper fires mid-run and expects the "字节已丢弃，没有安装。" text with nothing opened, should pin this down. Giving it a message that reports the actual label text will make a failure easier to diagnose. A case where the stop arrives exactly as End is reached would be worth covering too.